The detail screen's controller builds and owns its whole table header: author, time, content, picture, page, tags, banner, plus the like/dislike/comment/share buttons. That makes it large and hard to maintain. The header should live on its own, owning its part tags, and the tests should find parts through it.

Right now DetailViewController declares a HeaderPart enum holding every header tag, from kMemberIcon through kBanner. It also builds the header itself in tableViewHeader, contentLabelSizeTofitStr, loadImgeViewWithSize, loadVideoUrl, loadHTMLFileWithHtmlString and setTagsWith. Because of that it has to include the label, button, image, web view, banner and tag-strip headers. I'm moving the header into its own view with its own tags, and the like, dislike, comment and share buttons go into a separate action bar with their own tags. The controller then keeps only the tags for its own parts, the comment table, input bar and barrage, and drops the accessors that tests used to reach into it. The tag values have to stay distinct across the split, because parts are found through viewWithTag on a shared view tree.

In this test I only need to change the tag owner for the banner lookup. The assertion itself stays the same: the header's height equals the banner's maxY once a new page is loaded in the header. That pins down that the header still resizes to follow its page after the move. The other test files need the same renames. Their inputBar access switches to the fixture's own helper, which probably finds the input bar through the new screen tag.